The C++ sources no longer match the project's formatting style, and the tinted icon engine is one of the offenders. Braced initializer lists have no inner spaces, some lines exceed the column limit, wrapped expressions break in the wrong places, and the include groups are split by blank lines. Reformat these files to the agreed style, with no change in behaviour, so that a formatter check passes and future diffs show only real edits.

In the tinted icon engine, actualSize builds a braced list for std::min without inner spaces. Inside pixmap, the line that builds cacheKey from the folder, extent and ink rgba runs past the column limit. In paint, the target QRect constructor wraps with the extent argument aligned under the first argument. A blank line also separates the Qt includes from algorithm. All of these differ from the style the test file is being brought to. That style puts spaces inside braces, breaks before an assignment's "=" when the right-hand side is too long, moves all constructor arguments onto a continuation line after the opening parenthesis, and keeps include blocks together. So the cause is formatting drift, and the fix is to apply the formatter rather than hand-edit one style over another.

The work is purely cosmetic. The cache key string, the std::min operands, the centring arithmetic for target and the early returns stay exactly as they are. I will apply the same formatting to the xcb-based hotkey test, and other sources probably need it too. Merging the include groups lets the formatter sort them, so the xcb header moves after memory. That is harmless there, but it is worth a look anywhere include order matters. No new test is needed. Building the project, running the existing suites, and running a formatter dry-run with no remaining diffs is enough to confirm that nothing changed except layout.